The day report's precision for released stays is unfair when the track has gaps. Across a gap, the replayed device rests at the gap's first point. The framework can correctly release a stay there, but the track has no points to show it. The report counts such a stay as matching nothing, which drags precision down for a stay the device really made. These stays should be counted separately, marked per row, and kept out of the precision score, and the day summary should mention them. Separately, the report should warn when the track contains physically impossible jumps.

Today `stays` matches each released stay against the stays found in the track. It records the first match as `ofTrack` and counts long stays (at least `kStayMinimumSeconds`) as released and matched. `releasedMatchingNone` is the difference between those two counts, and precision is matched over released. The replay holds the device at a gap's first point until the next point. So when a gap is long enough, the framework can rightly release a stay at that spot. The track has no points there, so it can never hold a matching stay, and the released stay lands in "matching none". The precision penalty comes from a hole in the data, not from a fault in the framework.

My fix is to classify these stays in a separate pass after matching. It only applies to released stays that matched nothing. I walk `track.gaps()` and mark a released stay as at rest in gap g when its interval overlaps the gap in time (start ≤ to and end ≥ from). It also has to lie within its own `matchMetres()` of the gap's `fromCoordinate`. I use the same distance rule the normal match uses, so "at its place" means the same thing in both. I keep the index of the first gap that qualifies as an optional. That gives each row an `atRestInGap` field holding the gap index or null, which is more useful than a bare flag. The loop stops as soon as a stay has matched or found its gap.

I could loosen the matching so a gap counts as a virtual track stay, but that would also change recall and the `ofTrack` list. Keeping it apart is more honest. I add a `releasedAtRestInGap` count for long stays. `releasedMatchingNone` drops by that count, and precision becomes matched over (released minus at rest). When every long released stay is at rest, the denominator is zero, and the `ratio` helper probably yields null then. The test should confirm that it does. In `daySummary` I append a clause only when the count is positive, saying the stays are "not scored: the track has no points there". I use `value` with a default so older reports without the field still read.

The edge cases need careful tests. A stay that starts before the gap and runs through it should count. So should a stay that sits entirely inside the gap. A stay during the gap but 500 m away should not, and neither should one at the rest's place after the gap has ended. Each case should check the per-row field, the counts, the precision (null versus 0.0), and the summary text.

The second need is a warning about implausible steps. A step between consecutive points of at least `kImplausibleStepMetres` that also exceeds `Costants::MAX_SPEED_ALLOWED` times the elapsed seconds is one no ground travel makes. The replay reproduces it, and the framework's speed check then rejects fixes for a while. I skip steps to or from 0°, 0° because those are warned about separately. I collect a count and up to 20 examples, and build a warning string that shows three of them with readable durations and points to report.json for the rest. This needs the `base/Costants.h` include. The report builder elsewhere has to compute `run.implausibleSteps`, push the warning, and store the steps under `track`. Tests should cover a 1,000 km jump in a second, the same jump after a two-hour gap, both jumps together, a fast train, a sub-kilometre glitch, and the 0°, 0° exclusion.

The `released` row initializer gets reformatted along the way to fit the extra field. The existing keys stay the same.